Date-and-time fields in our forms are awkward to type into, unlike the plain date fields, which accept a typed date and can be left empty. A date-time field should accept forms like "2024-05-06 10:30", "20240506" (which means midnight) or "2024/5/6 9:05", and Tab should move on. It should also stand for "no date" the way date boxes do.

Today the header only has DateEdit, a QDateEdit subclass with a blank sentinel date. It overrides how typed text is accepted and has blankShown(). For moments, the fields probably fall back to a stock QDateTimeEdit, whose section-by-section editing fights free typing. I'll mirror DateEdit rather than bolt a line edit onto each form. A DateTimeEdit takes a blank QDateTime as its minimum, displays "yyyy-MM-dd hh:mm", and overrides validate, fixup and dateTimeFromText so loose text is parsed as a whole. A static parseTyped gives the parsing a direct handle for tests. keyPressEvent, focusNextPrevChild and eventFilter probably handle Ctrl+A and commit the text on Tab.

Edge cases: a date alone becomes 00:00, and separators vary. An impossible hour such as "25:00" keeps the typed date (2024-05-06) with the time at 00:00, not the 08:00 the box started with. Typing should work into an empty box and over a filled one. The .cpp needs writing to match. Parameterized tests should pin each case, check that Tab reaches the next widget, and check the final dateTime().